The test asserting that create refuses a non-empty database currently checks only the error number, FileAlreadyOpen. Any failure carrying that number would satisfy it. The test should also pin the wording of the refusal, so a wrong or unclear message gets caught.

Right now the test passes if `createEmptyDatabase(m_path)` throws a `HostFailure` numbered `ErrorNumber::FileAlreadyOpen`, whatever the description says. The user reads the description, so a regression in it would go unnoticed. Across the suite, `failsWith` is being used with an expected text between the number and the action. Some tests pass an exact string, and others use `valdora::test::containing` when the message embeds something variable.

Here the message starts with the database's location, so I'll match only the stable fragment with `containing(" is not empty; the contact tables are made")`. That ties the check to the reason for the refusal without depending on the path or the rest of the sentence. The leading space keeps the match anchored to the phrase that follows the location. The rest of the test stays as it is: it still counts contacts afterwards to confirm that create changed nothing else. I still need to confirm that the server's refusal actually produces this text.